The serial-link worker hands every caller raw bytes. Each place that reads registers rebuilds the 16-bit values with its own shifts. Each place that writes several registers has to build a byte buffer twice the register count long. Every reply repeats the same `result > 0` test. A read marked as a poll ends in a bare `true` whose meaning is unclear at the call site. Names like Read or Open suggest the call happens at once, though it is only queued. I want callers to work with register values and to see plainly that requests are queued and who asked. That way the window code stops repeating byte handling that is easy to get wrong.

Today TLinkWorker turns every request into a Request record: an Op tag plus a station, an address, a count, a value and a byte vector. Open reuses address for the port and value for the rate. Post pushes that record onto FToDo, and the link's thread pulls it off and runs Execute, a switch over Op. It puts the TLinkResult into FDone, and Deliver hands it to the oldest Pending reply on the owner's thread. The result carries one byte vector, data. For a read it holds 2 × count bytes; for device information it holds the program's info block. The call sites decode it themselves: ReadOneRegister shifts data[0] and data[1]; the card-number poll shifts data[2*i] and data[2*i+1]; btnSet6Click builds 2 × kCardNumberCount zero bytes for WriteMulti.

That is the real problem. The big-endian layout of the library's buffer leaks into the window code, and each caller must repeat it correctly. I want the worker to own the byte order in both directions. A read returns words, a std::vector<std::uint16_t> with as many values as were asked for. A multi-register write takes words and packs them high byte first. Device information keeps its bytes, but in its own field, info, so no caller mistakes one kind of payload for the other. A small ok() on the result replaces the scattered `result > 0` checks.

Once the decoding moves into the worker, the Op switch grows awkward: each case needs its own fields squeezed into a shared record. I am dropping Request, Execute and FDone. Instead each Queue… method captures its arguments in a Call, a std::function taking the TLinkResult by reference, and pushes that onto FToDo. Run then only sets wasOpen, invokes the call and hands the result to Deliver(const TLinkResult&), probably through a queued invocation on the owner's thread rather than a shared result deque. The closures for Open and Close touch FOpen, which stays confined to the link's thread, so the rule stays the same. I am renaming the methods to QueueOpen, QueueRead and the rest. This matches the new header note that each puts a request behind earlier ones and returns at once. The bool poll becomes an Asker enum with User and Poll, so the poll call site says Asker::Poll. Pending stores the Asker in place of a bool user.

For edge cases, a read with count ≤ 0 gets n = 0 and an empty words. The read lambda always sizes words to n, so ReadOneRegister can take words.front() without first checking ok(), since it asks for one register. The header promises zeros after a failure. The byte buffer starts zeroed, but whether QV_ReadRegister leaves it untouched on failure still needs a look, since ReadOneRegister used to pass 0 explicitly. QueueWriteWords casts words.size() to int for the count. That is fine for the handful of card-number registers.

Beyond the header and the worker's source, every caller needs updating. That covers btnScanClick's link-state query, ReadPollStep, btnSet6Click, ReadOneRegister, WriteOneRegister and RzBitBtn3Click, which now reads r.info. Any other user of the old names or of r.data will fail to compile, which conveniently finds them. The new std::uint16_t needs <cstdint> in each file that uses it.

A test should pin down a few things. A read of count registers yields exactly count words, decoded high byte first. A failed read yields count zeros with ok() false. A words write produces the byte sequence the library expects. Poll requests leave UserWaiting() unchanged while user requests raise it. Replies arrive in the order the requests were queued, with wasOpen reflecting the link state at that point in the order.